When the program is started with a still picture, that picture is decoded early, while the window is still being set up, but this happens off to the side of the normal loader. If the decode fails, its reason is lost and the file is decoded a second time. If the user moves to another file first, the finished result is silently dropped rather than handled like any other background build. The first picture should be decoded early by the same machinery as every other picture, with the same reporting, and still be ready when the window opens.

Today main resolves the start target and, for a still image, starts a QtConcurrent::run task of its own that calls ImageCreator::buildShown with MW::openingShownBox(). It then constructs Core and hands the QFuture to DirectoryModel::adoptBuild. In load, after the cache check, takeAdopted blocks on the future's result. A null or mismatched result makes load fall through and build the file again, and the failure reason never comes out. If a different path is asked for first, the build keeps running on the global pool and its result is thrown away there. So this build lives outside the Loader: it is not in its task table, and it does not go through its build function or its completion reporting.

I want the early decode to be an ordinary urgent Loader task. Core will take the first picture's path, and before constructing the MW it will call a new loadAhead on the model. That sets the loader's shown box to the opening box and starts loadAsyncUrgent on the normalised path. load then checks the remembered ahead path first and calls a new Loader::waitFor. If the task has not started and can be taken back from the pool, waitFor builds it right there. Otherwise it blocks on a shared outcome that the worker fills before its completion runs. A failure now emits loadFailed with the real reason instead of a second build. Any load of a path that passes the containsFile check clears the ahead path, so a build for another path is reported like any background build. main loses its QtConcurrent plumbing. The setShownBox call also affects later builds, so I still need to check where the box is reset once the window is shown.

A test should pin down several cases. First, a load of the ahead path emits imageReady exactly once, without a second build. Second, a failing ahead build reports loadFailed with its reason. Third, loading another path first lets the ahead build finish and be reported normally. Fourth, waitFor on a task still queued builds it in place.